Extracting a zip archive today trusts whatever the archive says about itself. A few kilobytes can expand to many megabytes and fill the disk, and a member can inflate to far more than the size it declares. When a downloaded update is unpacked over an installed folder, such as the importer, a bad member halfway through leaves a mix of old and new files. Extraction should refuse, before writing anything, an archive that exceeds a configurable size limit or the free space at the destination. Replacing a folder should be all or nothing, and it should keep files the archive does not carry.

Right now `extractAll(archive, dest, &error)` and `list` handle broken or missing archives: a junk file lists as empty, and a missing archive fails without creating the output folder. Nothing looks at how large the archive becomes once expanded. Nothing stops a member from producing more bytes than its header declares. When extraction is used to refresh an installed folder, the files are written one by one into place, so a failure partway through leaves that folder half updated.

The fix has three parts. First, before anything touches the disk, I sum the uncompressed sizes the archive declares. If the total is over a limit, I refuse with a message that names the limit in a readable form, for example "4.0 MB", and the destination folder is never created. The limit can come from the call itself or from a process-wide setting tied to the program's settings. Setting it back to 0 restores the default, which the test checks by comparing `expansionLimit()` with the default constant. I check the same total against the free space on the destination's filesystem, and the error says "free" so the user knows it is a disk problem and not a limit. Second, the declared sizes are only a claim, so during inflation I cap each member at its declared size. One that goes past it ends the extraction and is not left on disk.

Third, replacing a folder must be atomic. I don't want to make `extractAll` transactional in place. Instead, a separate replacing operation extracts into a sibling staging directory and verifies everything, including CRCs. It then carries over the existing files the archive does not contain, because user settings like `impostazioni.ini` and data like `dati/vecchio.txt` must survive. Only then does it swap the staging folder in. On any failure, the staging directory is removed and the original folder is left exactly as it was. On success, no backup or staging directory should remain beside it. A target that is a symlink is refused, so the swap never replaces a link or writes through one to somewhere else.

Edge cases: the limit check has to happen before the free-space check so the messages are predictable. The free-space check needs the nearest existing ancestor of a destination that doesn't exist yet. Directory members should count as zero bytes. Callers that pass no options must pick up the setting, not a hardcoded value.

Testing the free-space path needs a tiny filesystem. The test support code gets a helper that mounts a small in-memory filesystem, and the test skips with the reason when mounting isn't possible. It also gets a helper that rewrites a member's declared size or checksum in an existing archive, so I can build a member that lies about its size and one with a wrong CRC.

The tests should establish several outcomes. An 8 MB member in a small archive is refused under a 4 MB limit and under a 2 MB setting, with no output folder in either case. On a 1 KB disk the same archive fails with a "free" message. A member declared as 1000 bytes but holding 300000 fails and leaves no `big.bin`. A bad-checksum archive leaves the tree byte-for-byte unchanged. A good archive updates `a.exe`, adds the new file, keeps the user's files, and leaves only the expected entries in the parent. A symlinked target is refused. The importer installation and the export-destination tests probably need updating to use the same helpers.